Mail imported into a local folder that mirrors an IMAP server folder stays on this machine only. The server copy never gets it, so other devices never see it and the two drift apart. Imports into a mirrored folder should also be uploaded to that server folder. The upload should be queued together with the import, so a failed import leaves nothing queued.

Right now insertStaged builds a SliceBatch and hands the rows to insertSlice in short slices. Each slice is its own writer command and ends in m_store.commit(w). Nothing tells the IMAP side about the new mail, so an import into a mirrored folder is never appended to the server. I want to queue the server work inside the same transaction as the rows. That way a failed commit drops the queued ops along with the mail, and I avoid a separate pass after the commit that could be lost. In insertStaged I set b.serverFolder only when the staged batch asks for it (staged.mirrorToServer) and ImapSync::serverFolderOf finds a server path for the folder. SliceBatch then needs a serverFolder member that defaults to a negative value, and StagedBatch needs the mirrorToServer flag. Both of those definitions still need a look.

In insertSlice, after the loop collects the indices that went in (done), I map them to record ids and call ImapSync::localImported before the commit. An empty done list queues nothing. localImported returns a bool, and I should probably check whether a false result ought to fail the slice. The append operation itself re-checks where the mail lies at run time and skips mail that is already bound, so moves or deletes between queueing and upload are handled. A test should confirm three things: importing into a mirrored folder queues one append per inserted row, a failed commit leaves no queued ops, and importing into an unmirrored folder queues nothing.